When a close request or the quit entry arrives while a handler is showing a message, the program still goes on to put up the dialogs that follow. After "x.jsxが見つかりません" the user can be asked to launch Illustrator or to pick a folder, even though an ending has already been asked for. Only a signal stops this today. Any of the three ways of ending the program, a window close, the quit entry or a signal, should mean that no dialog waits for an answer afterwards. The program should then end cleanly once the handler returns, as the quit entry does.

Right now `MsgBox` and `FolderItemDialog::ShowModal` return early only when `TerminationRequested()` is true. Only the signal path sets that, through `NoteTerminationRequest`. A close or a quit asked inside a handler is held until the handler returns, so the dialogs never see it. The test `NoDialogWaitsForAnAnswerOnceAnEndingWasAsked` covers only the signal, and it does so by calling `SignalArrives()` straight from `duringMessage`. That is why the gap never showed. The fix is to make the dialogs ask a broader question: has any ending been requested, whether it is already being delivered or is waiting for the handler to finish? I plan to add that as `EndingRequested` and use it in place of the signal-only check. The helper waits in the child-process code need the same answer, because a close asked inside a handler wakes nothing there either.

In the test, I want the same three ending routes that the long-loop test already iterates over. Today that table and `SignalArrives` are private to this file. I'm moving them into a shared support header, exposed as `kEndingRequests` and `SignalArrives`. That keeps a single list of the ways the program can be asked to end, and other test files, probably the helper-wait ones, can use it too. A copy of the list in each file would drift as soon as one of them grew a fourth route. Both the helper and the table leave this file, along with the `Termination.h` and `<functional>` includes, which nothing here needs any more.

The dialog test becomes a loop over those requests. Each pass calls `Restart()` so that `messages`, `folderAnswers` and `folderDialogs` start empty. Inside `duringMessage` the request goes through the fixture's `DeliverFromLoop(request.ask)` and is no longer called directly. That way a close or quit arrives the way it would from the event loop while the message is up, which is the very case the dialogs used to miss. The lambda captures `request` by reference. That is fine, because `program::main()` runs and returns within the same iteration.

For every route, the test has to pin down three things. `main` returns 0. The only message recorded is "x.jsxが見つかりません", so the "Illustratorを起動してください。" prompt does not follow it. No folder dialog opens, even though a folder answer is queued and the Apple-event check is made to fail. `SCOPED_TRACE` with the request name tells me which route broke if one does.